When ExportAnafByDate is given a destination folder that has leading or trailing blanks, it checks and creates the trimmed folder but hands the untrimmed path to the library, so the export can target a folder that was never created. When the folder cannot be created, the error says only "Cannot create destination folder:" followed by the path, with no reason why. The folder prepared should be exactly the one the library exports into. A failure should carry the operating system's reason, and the library must not be called when that happens.

Today ExportAnafByDate trims DestinationFolder with TextTrim::BlanksAndControls and keeps the result as folder. It checks QDir(folder).exists(), calls QDir().mkpath(folder) when needed, and on failure appends folder to the message. The library call, IRP6, is then built from wide(DestinationFolder), the raw string. So the directory that gets created and the one that gets exported into can differ. mkpath also only returns a bool, so the message cannot explain the failure, for example that a component of the path is a plain file.

I keep the blank-only check, since an empty destination is still a caller error, but I stop using the trimmed string for anything else. Folder creation will work on DestinationFolder itself. I convert it to a std::filesystem::path through QFile::encodeName so it follows Qt's local file-name encoding. I use is_directory and create_directories with a std::error_code, so I get the system's reason without exceptions, and I turn error.message() into the text with QString::fromLocal8Bit. QDir has no error reporting, so the QDir include can go. Because the local error_code takes the name error, the wchar_t out-parameter for IRP6 becomes failure. Its behaviour stays the same.

An existing directory should pass straight through. create_directories reports nothing when the whole path already exists as a directory, and I check only the error code, not its return value. A path running through a regular file should fail with the not-a-directory reason and return before IRP6 is reached. The test should create a file in a temporary directory and export into that file plus "/xml". It should expect the message prefix followed by std::make_error_code(std::errc::not_a_directory).message(), and count no IRP6 call on the fake library.